The benchmark code reaches the game's graphics device in three places, and each place spells out the same cast chain by hand. It goes from the game's 2D engine to its device, then down to the device base class that counts texture copies, reused passes and skipped frames. Repeating this makes the three sites easy to let drift apart and noisy to read. I want one place that says how the benchmarks find the device. The resident-memory counters, the scene runs and the paced frame should all use it and behave exactly as they do now.

Three places in this benchmark file reach the graphics device today. countResident casts game.getEngine2D() to Engine2DD3D, takes getDevice(), and dynamic_casts the result to Platform::Gpu::DeviceBase before it reads textureCopyBytes. runScene and BM_PacedFrame write the same expression across two lines through game->getEngine2D(). They then toggle allowPassReuse, read reusedPassCount, or keep the pointer for the paced frames. The play tests are moving the same way: they share a gameDevice() helper that replaces their local device() functions. So a small helper here keeps the two sides alike.

I will write a free function, gameDevice(GameApplication&), that holds the whole cast chain and carries the same comment the play tests' helper has. It takes a reference rather than a pointer. countResident already holds a GameApplication&, and the other two sites have a unique_ptr<FrameApplication>, so they pass *game. This works only if FrameApplication converts to GameApplication&; it probably derives from it, since both sites already call getEngine2D on it, but I should confirm that. The test helper reads the device from Engine3DD3D::currentDevice(). I considered using that here too, but I am keeping the benchmark on the 2D engine's device so that it reads exactly what it reads now.

The result is still a dynamic_cast, so it can be null. Each caller keeps its own check. countResident writes the texture-copy counter only when a device is there. runScene guards allowPassReuse and the starting count. BM_PacedFrame keeps its pointer as before, and I should check it still handles null the way it did. The static_cast to Engine2DD3D is carried over unchanged. No new behaviour is wanted, so the real test is that the benchmark builds and reports the same counters, including texture_copies_MB and the reused-pass figures.